The main-window repaint after a dialog or message box closes goes through a one-off setter and a null check. Nothing checks that shell actually wires it up. It should follow the same hook-record pattern as the other owner-filled hooks, with a do-nothing default, so the start-up hook test can verify it is filled.

Right now the platform window header declares platformSetRepaintHook and platformRepaintMainWindow. The implementation keeps a raw g_repaintHook pointer that starts as nullptr. It only calls the hook if it is set. Shell registers presentLastFrame through the setter, and the dialog and message-box code call platformRepaintMainWindow after closing. Because of this private setter, the HookRecords test cannot compare the hook against a default, so a missing registration goes unnoticed. I'll replace it with a WindowHooks struct holding repaintMainWindow. It gets an extern g_windowHooks and a const kDefaultWindowHooks whose entry is a no-op repaintNothing. That mirrors g_graphicsHooks and g_rendererHooks, and callers no longer need a null check.

The callers then change. closeDialogWindow and sdlBox call g_windowHooks.repaintMainWindow() directly, and registerShellHooks assigns presentLastFrame. The HookRecords test gains a row asserting the window hook differs from its default once shell is built. RunEndHooks has the same gap: endRunNow is a null hook with no default constant. I'll add kDefaultRunEndHooks, document that app fills it in installEngineHooks, and add a test row for it too. That needs the line_loop header in the test. I still need to look at where endRunNow is defined and called.